On the advanced settings page, everything about a clickable area is spread across separate tables. Which handler it calls, how it is drawn (button images and caption), and where it sits in the keyboard's tab order each live somewhere different, and two of them are big switches in the painter. Adding or moving a button means editing every one of them, and they can quietly disagree. I want each area's behaviour, look, hover lighting and keyboard stop declared once, in one row. The tab order, roles and spoken names must stay exactly as they are now.

Today `AdvancedPageModel::kAreaHandlers` pairs each `HotArea` with a member function and nothing more. The keyboard order comes from a separate constexpr table, `kAdvancedStops`. It lists every stop by hand: place, area, index, role and name. The three pointer slider positions appear as three rows (100, 102, 104) pointing at `PointerSliderSegment` with indices 0 to 2. The painter also decides images and captions through `buttonImages` and `captionKey`, which are switches over every `HotArea` on every page. So one button, such as `NewMacro`, is described in four places. Nothing ties those places together except my memory.

My plan is to let each handler row carry a description of its area. That description holds an optional button look (through `textButton` for captioned buttons), a flag for whether it lights under the pointer, and its focus rule. The focus rule is a starting place, a place step, a role and a list of names. `PointerDefault`, `NewMacro`, `DeleteMacro` and `ConfirmMacro` get text-button looks and light up. The check boxes, record buttons, mouse-event header and slider get no look. The slider becomes a single row: place 100, step 2, role Slider, with names MouseSpeed, ScrollingSpeed and DoubleClickSpeed. If the index is multiplied by the step, that should reproduce the old places 100, 102 and 104. `areaKinds()` exposes these descriptions, built once into a static vector from the handler table by `areaKindsOf`.

The keyboard order is then derived rather than written out. `areaFocusStops` walks the kinds against `advancedPageAreas()`. It emits one stop per layout entry of that area whose `subIndex` is 0, so the positions of a scale past its first share one stop. The stops that have no hot area are the macro list, the event list box, and the name and loop-count edits at places 200, 201, 204 and 205. They stay hand-written, now in `kMacroControlStops`, still with their control ids and rects. I append them and `std::ranges::stable_sort` everything by `FocusStop::place`. Sorting is needed because the derived stops come out in handler-table order (precision, one screen, Default, record…, slider last), not reading order. Stable sort keeps the result deterministic if two places ever tie. I considered keeping the hand table and just checking it against the handlers, but that keeps the duplication the task is about. A derived order also means the basic page and the frame can follow the same pattern.

Edge cases need care. The slider must produce exactly three stops. That depends on the layout having exactly three segment entries with `subIndex` 0, and on the name list being indexed by entry index. I want to confirm how `areaFocusStops` picks a name when the index runs past the list. The record buttons have no look, so the painter must draw nothing for them, just as the old switch returned nothing. The static vectors are built on first call, so `keyboardOrder()` still returns a stable span.

Other files must move together. The painter's `buttonImages` and `captionKey` switches go away. `buttonImage` and the caption drawing should take a `ButtonLook` instead, with a flag for the assignment drop-down's number and label. The basic page's handler table and stop list need the same treatment. The frame's `kFrameStops` should probably come from its own area descriptions through the same helper. I need to check every caller of the old painter signatures.

A test should pin `AdvancedPageModel::keyboardOrder()` to the previous sequence: places 100 to 105 and 200 to 209 in order, each with the same area, index, role, name and, for plain controls, the same control id and rect. It should also check that the painter still draws the button images and captions for Default, New, Delete and Confirm and nothing extra for the record buttons.